The diagnostics report of live metadata records (property, method, class, constructor, namespace and function records) cannot be trusted. A record's name can change while a report is reading it. A record that is being destroyed can still be listed. createFunction and createNamespace also accept a null name without complaint, unlike the other named constructors.

Each record kind probably enters the record ledger when constructed, and a report walks the ledger and reads each record's name. Today names are set by plain assignment, in createProperty, in COSPropInfoStruct::operator=, and in the other create functions. A copy-assigned record is already in the ledger, because its copy path delegates to the default constructor. So a report can read its name mid-write. I route every name write through a ledger-aware helper, detail::assignName, and do not lock in each caller. The destructors also need fixing. Most are defaulted, so the record stays listed while its members are torn down. I call leaveLedger first in each destructor body. For the property record, that comes before the type lookup in the try block.

createFunction and createNamespace take a const char* but never check it. They get the same requireNonNull check that createProperty and createClass already use. Tests should cover three things: a concurrent rename while a report runs, a destroyed record never appearing in a report, and a null name throwing.